When saving a workbook fails because libxlsxwriter cannot pack one of its part files, that part's temporary file is never closed. Each failed save leaks a file descriptor and the bookkeeping tied to it, and dropping a workbook that was never saved successfully can leak the same way. A long-running program that keeps retrying saves, for example onto a full disk, slowly runs out of descriptors. Every part file should be closed once the workbook has been saved or destroyed, whether or not packing worked. Any error from closing it should still count toward the reported failure.

Our `lxw_tmpfile` hands libxlsxwriter a `FILE*` from `fopencookie`. Its cookie is a heap-allocated `PartFile` holding the descriptor and a `shared_ptr` to the workbook's `PartFailure`. Only `closePart` releases the descriptor and deletes the `PartFile`, and once `fopencookie` has succeeded it runs only when someone calls `fclose`. When packing a part fails, the library returns without closing that part, so the descriptor, the cookie and a reference to the `PartFailure` all stay behind. Nothing on our side can reach them afterwards, because we never kept the `FILE*`.

The library isn't ours to fix, so I'll have our code remember what it opened. `PartFailure` is already shared by every part of one workbook and owned by the `Workbook` through `parts_`, which makes it the natural place for a list of still-open `FILE*`s. `lxw_tmpfile` records each file after `fopencookie` succeeds, and `closePart` removes its own entry. Whatever remains after the library is finished are leftovers that we close ourselves. There are two places where the library is finished: after `workbook_close` in the destructor, and on the failure path in `save()`. In `save()`, `errno` must be read before closing the leftovers, since `fclose` can overwrite it. The leftovers must also be closed before `parts_->error` is checked, so that a failing `close` is recorded through `keep`. The close loop works from the back of the list, and each `fclose` shrinks the list through `closePart`, so the loop ends. The `fopencookie` failure path should return `nullptr` right away and never register anything. `PartFile` needs a field holding its own `FILE*` so `closePart` can find its entry, and `std::erase` on a vector needs `<vector>`.

A test should make a part fail to pack and then check two things. The process's open descriptor count should return to where it started after `save()` and again after the `Workbook` is destroyed. The reported failure should still carry the system's reason.